When the system gives no thread for decoding pictures ahead, the loader already reports it only once. Nothing checks how often it keeps trying to start that thread. Every later request, across frames and for other pictures, may try again and pay for a failed start each time. After one refusal the loader should stop asking, and pictures should still load in place.

Today StartThread catches std::system_error, and its set of told names makes sure the message appears once for each kind of work. RefuseThreads lets a test force that refusal. DISABLED_NoThreadToDecodeAhead runs in a process of its own. It asks twice for the same picture and then checks that the picture loads in place. That covers the quiet reporting but not the number of attempts, so a prefetcher that retries on every Ask would still pass. I add a process-wide atomic count of refused starts, bumped in the catch, and read it through RefusedThreadStarts. I count in the helper rather than in the prefetcher because the helper is where a refusal is actually seen. Since the count is shared across the process, the test takes a baseline first and checks the difference.

The test asks across three frames for a mix of names: the same picture again, another png and a jpg. It expects exactly one refused start, then still expects pic.png to load in place. ImagePrefetch probably needs to remember that its start failed and stop retrying. That still needs a look, and the "told once" comment grows to say so.